The test suites each carry their own temporary-directory and file helpers. The mkissue tests use a scratch-directory type with `ok()`/`path()` plus `WriteText` and `ReadAllBytes`. The DBF reader and dump tests use a separate `TempDir` with `ReadBytes` and `WriteBytes`. The names, casing and path conventions differ, so moving a test between suites or writing a new one means learning two APIs.

The mkissue tests should use the project's shared test-support helpers like the other suites. Their assertions and coverage should stay exactly as they are.

Today the mkissue tests get their scratch directories and file I/O from `tools_test_util.h`. They construct a `ScratchDir` and check `ok()`. They pass `path()` to `ReadIssueSource` and `WriteIssue`, and build file names with `dir / "name"`. The fixture files go out through `WriteText`, and the written issue files come back through `ReadAllBytes`. The fixture's `Write` takes a directory without a trailing slash and prefixes every file name with `"/"`.

The DBF reader and dump tests are moving to a shared header, `support/test_support.h`, under the `bbstest` namespace. It provides `TempDir` with `Ok()`, `Path()`, `Sub()` and the `/` operator, plus `ReadFile` and `WriteFile`. I want this file on the same helpers so that there is one way to make a directory and read or write a file across all the test suites.

I'll pull the three names in with `using` declarations at the top of the anonymous namespace, next to the existing `tools_test_util.h` include. I keep that include because `RunCommand` and `MKISSUE_PATH` still come from there. The renames are mechanical: `ok()` becomes `Ok()`, `path()` becomes `Path()`, `WriteText` becomes `WriteFile`, and `ReadAllBytes` becomes `ReadFile`.

The one real difference is the path convention. In the shared helper, `Path()` hands back the directory with its trailing `'/'`. I can see this in the reader test, which now appends components as `name + "/"` onto `dir_.Path()`. So `Fixture::Write` should take a directory given with its trailing slash and concatenate bare names such as `"areas.tsv"` and `"special/b-second.txt"`. I'll note that in a comment so nobody passes a bare directory and writes `srcareas.tsv`.

That has two follow-on effects. First, `MkissueCommand` used to call `Write(dir / "src")`, which presumably yields no trailing slash. It now needs `dir.Sub("src")`, which I expect returns the subdirectory with its slash. Second, the command line keeps using `dir / "src"`, `dir / "missing"` and `dir / "out/issue"`. The tool therefore still gets slashless paths, and only the in-process calls see the trailing one. `ReadIssueSource` and `WriteIssue` now receive a path ending in `'/'`. If they join with another `"/"`, the result has a doubled slash, which POSIX resolves fine.

The error-case test matches messages with `find`, for example `"special/b-second.txt:3: ..."`. The command test looks for `"areas.tsv: cannot be read"`. Both pass as long as the reader reports paths relative to the source directory or keeps the suffix intact. That needs a quick check in the reader rather than an assumption. `WriteFile` must also create the missing `special/` parent directory, as `WriteText` presumably did. Otherwise the fixture's `Write` returns false and every test fails at its first `ASSERT`. I'll confirm that in the shared helper.

Elsewhere, the sample-issue test file switches the same way, through `SampleIssue::dir_` and its `Path(name)` helper. Once no test uses `ScratchDir`, `WriteText` or `ReadAllBytes`, they can probably be dropped from `tools_test_util.h`; I'll grep for remaining users first.

No test behaviour should change. Each test still pins the same facts: the parsed tables, blurbs and lists; the file sizes as multiples of `kSpecialIndexSize` and `kSpecialLineSize`; the non-empty `.dbf` outputs; and exit codes 2, 1 and 0 from the tool. If they all pass unchanged, the helper swap and the trailing-slash handling are right.